Reading settings from INI files is slow for large files and can misbehave with odd files. Every one-value read opens and parses the whole file again, and finding a section scans every line. A command that makes many reads therefore pays for each file over and over. Worse, if a settings path is a named pipe, the read waits forever. A device or a huge file is read without limit, and the store will later write over it. Each file should be read only once while it stays unchanged on disk. Section lookups should not grow with the file. Files that cannot be settings should be refused without waiting, reported once, and never overwritten.

Today the TmyIniFile constructor reads the file with ReadFileLines on every construction, and its FindSection walks the sections list comparing names with SameText. ProfileFile, which serves the one-value functions, does the same: it reads the whole file into its own vector of lines. Its FindSection checks every line with HeaderName. So N reads on a file of many sections cost N full reads plus N linear scans. Nothing checks what kind of file is opened. A FIFO blocks in open until a writer appears. A device or an oversized file is read as if it were text. Both classes then save over the path without question.

I want a process-wide cache of file lines, validated by stat rather than trusted blindly. I key it by file name, and an entry counts as current only if device, inode, size and modification time (seconds and nanoseconds) all match. Watching for change notifications is the other option, but that is heavier and platform-bound. The stat check is cheap. Its weak spot is timestamp granularity: a write in the same clock tick can keep the same mtime and size. So outside an explicit read-once scope, I do not store a file modified within the last two seconds. Inside that scope, a command declares that the files won't change under it, so caching is always allowed. The scope is a simple counter, incremented and decremented by a small RAII type. The cache is cleared once it holds 32 entries, because only a handful of files are live at a time. A file that fails stat is dropped from the cache.

For refusal I rely on the new file-reading code in the I/O layer. It opens without waiting on a pipe and reports a FileCheck. A NotRegular or TooLarge result sets a refused flag. A set records which names were already reported, so ShowAppMessage fires once per file. Both TmyIniFile and ProfileFile keep that flag and never save over the refused file itself. TmyIniFile can still save to a different name.

The cached lines are shared, so they must be const. The header index inside the shared object is built lazily with std::call_once, and the first header of a name wins, matching the old first-match scan. Lowercasing the name is probably equivalent to SameText; I should confirm that. ProfileFile gets copy-on-write: it reads through a const shared pointer and copies on the first Edit. After that its FindSection falls back to the linear scan, because line positions have moved and the index no longer applies. TmyIniFile gets its own lowercase section index. Construction and WriteString append to it, and EraseSection rebuilds it because the positions shift.

After a successful write, both classes hand the written lines to the cache, stamped with a fresh stat, so the next read skips the disk. That only holds if the lines read back identically. If any line contains CR or LF, I erase the entry instead. TmyIniFile used to pass maxLineLength into the read. Now the cache holds full lines, so it truncates each line itself before trimming. The header-parsing logic moves to a shared free function so the index and ProfileFile agree on what a header is.

Tests should pin down several things. A pipe, a device reached through a symlink, and a file one byte over the size limit must each return at once and show no sections. Each must be reported exactly once across repeated attempts, and each must be left unchanged after a write attempt. A file changed on disk must be read anew. A value written through one object must be seen by the next read.